Every reactive node, and so every property, costs more memory than it needs. Each node keeps its source and dependent links in two standard vectors and carries a 64-bit version counter. With many properties alive at once, this fixed overhead adds up. I want each node to be smaller, and I want the dependency graph to behave exactly as it does today. That means diamonds still evaluate once, equal results still stop a wave, links are still reused when reads repeat in the same order, and a source destroyed mid-evaluation is still handled correctly.

Today `Node` holds `sources_` and `dependents_` as `std::vector`, plus a `std::uint64_t version_`. `Source` stores a 64-bit version. The link code already thinks in 32-bit positions: `add_source` casts `sources_.size()` and `dependents_.size()` to `std::uint32_t` when it fills `at`. The loops in `refresh`, `notify_changed` and `mark`, however, count with `std::size_t`. A vector costs three pointers, and a node has two of them. The links only need a pointer, a 32-bit size and a 32-bit capacity, which is 16 bytes. Versions are only ever compared for equality. A reader would miss a change only if its source changed 2^32 times between two of its looks, so 32 bits is enough. Placing `version_` beside `last_reader_at_` lets the two pack together.

I'll write a small growable array of trivially-copyable links in the header, with `size()` returning `std::uint32_t`. A pre-reserved vector wouldn't do, because it keeps its 24-byte footprint. In this file the casts become redundant, so I'll drop them, and I'll switch the loop indices to `std::uint32_t` to match `size()`. The loops must keep re-reading `size()` on each pass, because a dependent's destruction inside an `on_marked` hook can shrink the lists. The clamp in `add_source` for a source that vanished during evaluation stays as it is. The new container forbids copying, so I need to check that nothing copies a `Node`. I'm also dropping `Node::version()`, and every caller of it still needs a look.

This file also includes `property.hpp` and defines `Presence::made` out of line as a call to `notify_changed`. It's probably kept here so the header doesn't need the node's internals, but I should confirm the declaration matches. Tests should pin down the graph semantics: diamond evaluation counts, cut-off on equal values, stable link order across repeated reads, removing a source mid-evaluation, and many dependents on one source so that growth past several doublings is exercised.